Amounts are shown as rounded text, but any arithmetic on them still uses the raw doubles. A difference of two shown figures therefore comes out as something like 54.655999999995 instead of the 54.656 a reader would work out by hand. I want to be able to get the value a reader takes from a shown figure, and the exact difference of two shown figures, so derived numbers match what people see.

Amount::Format already turns a double into its display text, and Amount::Read parses that text back. The existing tests check that shown cent amounts survive this round trip. Judging by the third, which shows as 0.333333333333333, the text probably keeps 15 significant digits. So "the value as shown" is the double that Read produces from Format's output. That covers 0.1 + 0.2 becoming 0.3 and 18861.740000000002 becoming 18861.74. At the top of the range, the rounded text of max() is probably above DBL_MAX, so reading it back gives infinity. A test should pin that down along with zero and small negatives such as -2.5e-7.

The difference is the harder part. Subtracting the two as-shown doubles still leaves binary error: 0.3 − 0.1 is not 0.2, and 17460 − 17459.997 lands near 0.0029999999999. Rounding that result again to 15 significant digits would keep the noise, because after cancellation the error sits within the leading digits. So I need to subtract the two printed decimal strings exactly, digit by digit, then read the result as a double. The test should cover sign mixes, a zero operand, equal shown values giving 0, and a wide magnitude gap like 1e20 − 1. Callers that currently subtract raw amounts for display probably need to switch over, and that still needs a look.